Anyone who sorts records kept outside the sorter's data has to wrap each record in a host object, so the sorter can give it back in order. A command-line line sorter does this for every input line, and it is slow and heavy on memory for large inputs. Callers should be able to learn, for each sorted item, which item of the data walk it came from. They could then reorder their own records without the sorted collection ever being built, and without losing how equal items are placed.

Today VariantSorter keeps only a raw pointer, shown_, to the run whose result Result shows while the run goes on, plus result_. Once a run ends, nothing of its placement is left except the collection. A caller with side records, like the line sorter that wraps each line in a Line dispatch object, must put those objects into Data and read them back from Result. I want to keep the last run alive in a mutable unique_ptr, last_, so that a const accessor can read each placed item's walk number, counting from 1. That means declaring the destructor out of line, because Run is incomplete in the header. It also means including <cstdint> for the uint32_t vector that order() returns.

order() can only answer when the run kept its items apart. That fails if an object was among them, or if Result was read mid-run and the collection was filled as the run went. In those cases, and before any Sort, it returns empty, and callers must fall back to Result. Equal items that look alike, such as two Doubles 1 or two texts "a", can't be told apart by value. Tests should check that order() places each one exactly where the insertion steps put it, across Doubles, texts sharing prefixes, NULs, surrogates and 0xFFFF.